Binding a data file to a driver currently goes through a free function that takes the file as its first argument, sometimes namespace-qualified and sometimes not. The wanted outcome is that a test or program binds a file by calling `bindDriver` on the file itself, for example `CODES.bindDriver(driver)`. That reads naturally and is the same at every call site.

Today this test binds CODES and ITEMS through the free `bindDriver(file, driver)`. It does so in `observe` and in the overlong-value test, each time to `dataSet.driver()`, before `openTestFiles()`. Elsewhere the same call appears as `apprt::bindDriver(FESK1, ...)`, so the spelling differs between suites. I am making binding a member call on the file. Whether the free function stays as a shim needs a look. I am not keeping it as the call sites' form, because one spelling everywhere is the point. The driver is passed by reference as before, so the order stays the same: bind, then open. Where a test rebinds in TearDown, it must still rebind to a driver that outlives the test.

Every call site moves together. That covers the test fixtures, the fault-driver tests, the server-loss and tour tests, the browse setup, and the usage comment in the fault driver's header. Any caller left on the old form would show up as a failed build. Nothing new needs pinning down in tests. The existing driver-order tests, with only their binding calls changed, still have to pass, which shows the member call binds exactly as the free function did on both stores.